The road benchmark's "meshes" column has stopped measuring the mesh export. The preview publisher now exports the meshes before it renders the preview image, so the bench's timing from the new image appearing to the new mesh list misses the export and reports almost nothing. That also distorts the road / (engine + meshes) ratio that the bench is for. The meshes stage should again report the export and manifest time, taken from the host's own figure. The bench should also report how much of the road is the program's own work after the operation, as a share of engine plus meshes.

Today the bench times the meshes stage as `probe.meshesListedAt - previewShownAt`. `previewShownAt` is stamped by a handler on `AppController::previewPathChanged` that is connected before the window's own handlers. That worked while `renderPreview` made the PNG first, emitted `previewPathChanged`, and only then called `export3DPreview`. The publisher now calls `exportMeshes` before `engine_render_preview_png`, so the mesh files can be read ahead on worker threads while the image is made. It then emits `previewPathChanged` and only afterwards calls `publishMeshes`. The span the bench measures now covers only the handoff from the image signal to the list being published, not the export. The host-stage subtraction and the ratio both inherit that error.

The stamps cannot be rearranged to fit the new order, because no signal marks the start of the export any more: it runs straight after `t1` inside `renderPreview`. The publisher already times it. Its `previewProfile` line logs `meshMs` as `t2 - t1`, which is exactly the export and manifest, measured by the host itself. So I read the figure from there. The bench already installs a message handler, `quiet`, to silence logging. I replace it with one that also stays silent but matches `previewProfile.*meshMs (\d+)` and stores the number in a static `lastMeshMs`. I make it a `std::atomic<double>` because messages can arrive from any thread, and the read-ahead work is now on worker threads.

Each `run` resets `lastMeshMs` to -1, alongside the probe and frame marks. The meshes stage then takes the stored value only when the round rendered and a figure arrived; otherwise it stays 0.0. That covers cache hits and failed exports, where no fresh `meshMs` line is expected. The stage no longer depends on `listed`, though geometry still does. `previewShownAt` and its connection go away, as does the now-wrong comment about connection order. There are two caveats. The host logs whole milliseconds from `QElapsedTimer::elapsed`, so the meshes stage loses sub-millisecond precision. And the regex relies on the `qInfo` stream format putting "meshMs", a space, then the integer. I should check that the output really reads that way, since otherwise the stage silently reads zero.

For the new figure, each round also gets an "own" share: (png + geometry + host) / (engine + meshes), guarded against a zero base just as the existing ratio is. I print its median next to road / (engine + meshes), under the same `base >= 20.0` condition so short steps don't produce noisy ratios. The header comment needs updating in two places. The meshes stage description becomes "the export and its manifest (the host's own figure)", and the description of the output gains the own share.

Other code is affected only through the log text. If the `previewProfile` line is ever reworded or `meshMs` renamed, this bench quietly loses its meshes stage. That coupling is worth a comment at the handler. Everything else in the bench keeps its structure: the stage ordering, the `rendered` gating, and the wait, upload and frame stages.

This is a standalone program, so the check is a run under a display. On rendered, uncached rounds the meshes stage should come out nonzero and close to the `meshMs` the host logs. Cache hits should show zero, and road / (engine + meshes) should return to a plausible range. A unit-level guard worth having elsewhere is that the publisher keeps logging `meshMs` as the export span `t2 - t1`, and not the image span.